A lab fault can only stand in for a statement today: the statement does not run and the fault is raised instead. That does not reproduce a server that sends part of an answer and then fails, or one that sends a complete result and follows it with an error. Stations need to be tested against both. Faults should be able to come after a given number of rows, or as a later result after the whole answer. The placement must be stored with each fault, survive a restart, and show up when faults are listed.

LabFaults::add writes kind, match, number, message and remaining into labdb_faults, and list reads back those same columns by position. The new placement is either an optional row count or a later-result flag. It has to be stored alongside, so the schema gains AFTER_ROWS, which is nullable, and LATER_RESULT, an integer defaulting to 0. Existing files get both through a format 1 to 2 upgrade. I follow the pattern the file already uses for remaining: afterRows is an optional that becomes a NULL QVariant when absent, and reading back checks isNull before setting it. LATER_RESULT is NOT NULL, so I bind int(laterResult) and read it as toInt() != 0 with no null check. Columns 6 and 7 are appended after REMAINING so the existing indices stay valid. I also write the INSERT's column list out explicitly rather than relying on column order.

The tool's list output gains a PLACE column. That needs a look in the tool code, which must render "instead", "after N row(s)" or "later result" from these fields. A test should add one fault with --after-rows 0 and one with --later-result, list them to check that both placements round-trip, and check that a fault with neither still reads back with no row count and the flag off, shown as "instead". After-rows 0 must stay distinct from no value.